A dialog such as the render settings sometimes opens cut down to an earlier, smaller size (only its top third shows, with OK and Cancel cut off) under a window manager. A box should always appear at its own current size, whatever size limits the X server still holds for it.

The cut-off box comes from size hints. Before showing a window, keepPlaceWhenShown reads the WM normal hints back from the server and writes them again. If the framework's requests about a new size have not reached the server yet, the limits of the earlier size get sent back after them, and the window manager clamps the window to that size. I plan to have keepPlaceWhenShown work out the limits from the peer instead of reading them from the server. That is only believable if a test can reproduce the stale state reliably, and the timing race cannot be relied on to do it.

So the helper file that already has raiseWindow and nativeWindowOf gets a function that, on its own Connection, sets PMinSize and PMaxSize both to a given size and then calls XSync. That way the hints are in place before the box is shown. It needs X11/Xutil.h for XSizeHints and XSetWMNormalHints. Like raiseWindow, it returns quietly when there is no display or no native window. The test resizes a box, waits until the server has the framework's requests, and then puts back the earlier limits. It calls keepPlaceWhenShown, shows the box, and expects the placed width and height to equal the box's own.